Shingle deduplication in `unit_shingles` sorts every unit that contains a repeated token, even though real repeats are rare and sorting a sentence-length unit costs several mispredicted branches per key. Deduplicating short units should be cheaper, and each distinct shingle must still count exactly once.

Today `unit_shingles` gathers a unit's shingle keys. When `repeated_token` is set, it sorts them (the whole key if `set.wide()`, otherwise the low word alone) and erases adjacent duplicates. For short units this sort is the cost, and it is mostly paid for nothing. I want a 128-bit filter in two 64-bit words. Each key hashes to one bit, and a key whose bit is still clear is kept at once. Only a key whose bit is already set gets compared against the keys kept before it. Keys are compacted in place, so order is kept and only the first copy of each survives. Once a unit has more than 64 keys the filter fills and the linear scans grow, so above that I fall back to the existing sort plus unique. The doc comment should say "search for repeats" instead of "sort".

The test has to cover both paths. "red green blue" repeated 15 times gives a short unit. Repeated 60 times with a ten-word tail, it is long enough to be sorted. The last sentence, "Red green blue red green.", covers three of the first unit's five distinct shingles (thirteen in the long unit) but almost all of its runs. With `keep_all`, the text must come back unchanged, which only holds if repeats count once on both paths.